A TCP peer that stops reading is not detected as stalled while the kernel's send buffer keeps taking bytes, because a send the kernel accepts counts as progress. Stall detection should track what the peer actually acknowledged, including bytes the kernel still holds. Otherwise a dead reader hides behind a growing buffer.

Today FlushLocked stamps lastProgress_ whenever the kernel takes any bytes. QueueWaitMs measures the send patience from that stamp, and only while our own queue holds bytes. But the kernel's send buffer can be megabytes once a fast peer's window has grown. A stalled peer therefore keeps "progressing" until that buffer fills, and once our queue drains nothing is watched at all.

What I need is a count of bytes the kernel holds that the peer has not yet acknowledged. On Linux that is ioctl SIOCOUTQ, so the platform layer gets a sibling of BytesAvailable, built the same way with the same -errno on failure, plus the linux/sockios.h include. The caller can then take written minus unacknowledged as the acknowledged total, clamped at zero, and treat only its growth as progress. A failure return should be ignored, since the reader finds a broken connection by reading.

A test should show that a peer that never reads gets OnSendStalled even when every send fits in the kernel buffer.